Several fuzz targets each carry their own identical helper that reads the next random-length run of bytes from the fuzzer input as a QByteArray. The copies can drift apart. The helper should live once, with the other things the fuzz targets share, so every target reads input the same way.

This target, which registers and deletes against arbitrary file contents, defines its own bytesOf in an anonymous namespace. It takes the next ConsumeRandomLengthString of at most `most` bytes and wraps it in a QByteArray. The candidate-table and history target has the same function word for word. Both targets already pull check from the shared fuzz header, which also holds the in-memory folder of files. That header is the natural home for bytesOf, so I will define it there as an inline function and drop the local copies.

Moving it means the shared header has to include FuzzedDataProvider.h itself. The targets can then drop their direct include and bring the name in with using fuzz::bytesOf, next to using fuzz::check. Behaviour should not change, because the body is identical. The thing to confirm is that each target still builds and runs its corpus the same way. Any other target that includes the header probably needs a look, in case it defines a bytesOf of its own that would now clash.